When the scale link is lost, the message the user sees ends with "Polling has stopped. Open the scale screen again once the scale is connected." This applies to a serial port that goes away, an Ethernet connection that drops, or scales that cannot be connected. The only way back is to reopen the screen. We want the user to be able to bring the link back from the scale screen itself once the scale is reachable again, and the message should say how.

In this file, the serial port's Lost signal and the Winsock's Failed signal each build a message and pass it to report_link_lost. Each message is a sentence about the failure followed by a closing advice line: "Polling has stopped. Open the scale screen again once the scale is connected." That advice will become wrong. The scale screen's link_lost is changing to mark the link as down and remember the mode it was in. It will then tell the user to choose "Activate Remote Screen" to set the link up again and go on polling. Whatever starts polling next brings the link back through link_ready.

The advice belongs with the screen that knows how recovery works, not with the link code. So I'm dropping closing_advice entirely. The serial message becomes "The scale on COM%1 (%2) can no longer be reached: %3." The two Winsock messages become "was lost: %2." and "could not be connected: %2." and carry only where and why. form1::link_lost appends its own paragraph after a newline. Keeping both pieces of advice would give the user two contradictory instructions. I'll check that nothing else calls report_link_lost and relies on this file supplying the trailing advice.

Each reason now ends in a period, and the screen adds "\nPolling has stopped…" after it. A test should pin down the final text the user sees for each case: a serial loss, a Winsock loss after it was connected, and a Winsock failure before it ever connected. Each should contain the failure sentence exactly once, followed by the "Activate Remote Screen" advice and no longer the old "Open the scale screen again" wording.